Copying a block of rows into a sheet many times, such as stamping out order cards or order rows from a template, works only one copy per call today. Each call rescans and shifts the whole sheet, so the work grows heavily with the number of copies. Callers need to ask for N copies of a block at a position in one call. The result must match, byte for byte as read back, what N successive single inserts at at, at + n, at + 2n … would produce. A count of zero should do nothing. Negative counts, and counts that would push rows past the sheet's end, should fail with the usual "无法复制插入行" error.

At present `insertCopiedRows(first, last, at)` snapshots the rows first..last and the merges lying inside them. It shifts everything at or below `at` down by the block size and writes one copy. A caller wanting many card blocks loops, and every pass walks the sheet's rows, shifts formulas, merges and defined names, and re-expands shared formulas. Row lookups in `findRow` and `cellForWriting` also start from the first row each time, so filling a tall sheet top to bottom costs quadratic time. I'll add a `times` parameter that defaults to 1, so existing callers are unaffected. It shifts once by `block * times` and then emits `times` copies, each offset by `i * block`, with merges and relative references moved per copy. Keeping a remembered last-row node for lookups is a separate saving for the writing that follows.

The bounds check needs care. `block * times` can overflow an int for large counts, so I compute it in long long. I check both `lastRow + block*times` and `at - 1 + block*times` against `kMaxRow`, and reject `times < 0`. `times == 0` returns early, before `expandSharedFormulas`, so nothing in the sheet changes. The equivalence claim only holds if the source block is read before anything moves. Copies inserted one at a time at increasing positions always duplicate the unchanged block, because the block sits at or above `at` in the cases that matter.

The test should pin down equivalence. For several cases, I run `times` single inserts at `at + i*block` on one workbook and one batched call on another, save both, and compare the read-back facts. The cases are the three-row template block at row 1, a single model row at row 2, an insert far below the block at row 7, and times = 0. A size check keeps the comparison from passing on empty output. The error table gets a negative count and a count of 1 << 20 on a seven-row block, and both must raise BadCell with "无法复制插入行".